When a georeferenced map is saved as TIFF, its position, coordinate system and nodata value end up only in side-car files (world file, .prj and similar) next to the picture. A TIFF can hold all of this itself as GeoTIFF tags. The saved TIFF should carry that information inside the file, so it stays right when the file is copied alone. No stale side-car should be left beside it, because that would override the TIFF's own tags in GDAL.

Right now writeMapPosition treats every format the same. For a position with an affine it writes a world file with the format's extension. It writes or copies a .prj under the picture's name and handles the nodata side-car, each through AtomicFileWriter. For a TIFF result that is the wrong place. The TIFF writer can now register and fill the GeoTIFF tags itself, through writeGeoTiffTags, and SaveOptions gains a GeoTiffTags pointer. So the header needs a way to turn a MapPosition into those tags. geoTiffTagsOf gives the affine and the GeoKey directory as stored, which keeps the CRS byte-exact with the source. It gives nullopt when the position has neither, so a plain TIFF stays plain.

writeMapPosition then has to stop at the top for ImageFileType::Tiff. It calls removeGdalSidecar on the result and returns an empty warning. Otherwise an earlier picture's side-car of the same name would win over the tags. The doc comment must say this. Callers still need a look: they have to pass geoTiffTagsOf's result in SaveOptions when saving. Tests should check that a TIFF round-trips its affine and keys through the reader, that no world or .prj file appears, and that an old side-car is removed.